The worker keeps two feedback adapters, one for the recording step and one for the analysis step. They are line-for-line identical: both forward progress as the worker's queued progressed signal and both ask the worker whether it is cancelling. This duplication means any fix to progress or cancel handling has to be made twice and can drift. Both steps should share a single adapter, with no change in how progress reports or cancellation behave.

Today CWorkerFeedback implements analysis::CAnalysisFeedback and CMeasureFeedback implements audio::CAudioFeedback. Each holds a reference to the CAnalysisWorker and a std::function<bool()> for cancelling. Each overrides ReportProgress to emit m_worker.progressed with both counts cast to qint64, and overrides CancelRequested to call the stored function. StartMeasurement builds a CMeasureFeedback and passes it to audio::RecordResponse. The analysis path probably uses CWorkerFeedback. The two classes exist only because the two interfaces are distinct types.

I want one class that derives from both interfaces. Both declare ReportProgress(std::uint64_t, std::uint64_t) and a CancelRequested() returning bool, so a single override in the derived class should satisfy both base declarations. That holds only if the signatures really match exactly, including constness and return type, and I still need to check the headers. The other option I considered is a shared base or a template over the interface. That adds machinery for two short methods, while multiple inheritance keeps the existing name and constructor, so the analysis call site stays untouched. I'll update the comment to say one override serves both.

StartMeasurement then constructs CWorkerFeedback. It binds as audio::CAudioFeedback& implicitly, and the analysis call still binds as the analysis interface. I don't expect ambiguity, because each call takes a specific base reference. A test should run a measurement and an analysis and check two things: the progressed signal fires with the reported done and total, and setting cancel makes both steps stop.